Shutdown can hang for good. When the development server or the speech service does not end after SIGKILL, for example because it is stuck in the kernel, the kill waits with no limit and the desktop app never exits. A speech service start that is still running during shutdown can also store its child after shutdown has already looked, and that child is then never stopped. Shutdown should always finish in bounded time, log any child it gives up on, and leave no service behind.

Today `shutdown` sets `runtime.stopping`, takes the dev server out of its slot under `dev_server_mutex`, and stops it. It then takes the service under `service_mutex` and tries `stop_gracefully` before falling back to `kill_process`. Both fallbacks end in `ChildProcess::kill()`, which sends SIGKILL and then waits without a limit, as the comment in `stop_dev_server` says. A process that SIGKILL cannot end at once blocks the whole shutdown. There is a second gap. The service slot is read once the dev server is stopped, so a start in progress can store its service just after that read, and nothing kills it.

For the kill, I use a bounded wait through a shared `kill_child` built on `kill_within`. If the wait runs out, it writes a line to stderr with the child's name and pid and gives up rather than blocking. `kill_process` forwards to it. For the race, before taking the service I wait, up to a settle limit, for running starts to finish. A start that sees the flag kills its own child, and one that stored its service first is picked up from the slot afterwards. If the wait times out, I log it and go on, because waiting forever would bring back the hang. The two identical lock-and-exchange blocks become one small `take` helper.

The start path probably still needs a look, to confirm it registers with `runtime.starts` and checks the flag after it spawns. Tests should freeze a child in a cgroup freezer group, so that SIGKILL cannot end it until it is thawed. They should then check that shutdown returns after the bounded wait. That needs root and is skipped otherwise. A second call should still find nothing to do.